The platform and desktop test helpers each carry their own copy of the same event-loop helper, its patience constant and the scoped environment-variable guard. The platform copy is even split between its header and its source file, while the desktop copy is inline. The copies can drift apart, and any fix has to be made twice. Both suites should use one shared definition, and test behaviour should stay the same.

Right now both header files of the helpers define `kPatienceMs` as 30000, `RunUntil` and `ScopedEnv` in `zk::qt::test`. `RunUntil` processes events with a short wait until the predicate holds or a `QDeadlineTimer` runs out, then returns the predicate's result. `ScopedEnv` records whether the variable was set and its old value. It then sets or unsets the variable and restores it on destruction. The bodies are the same, but the platform one sits out of line in a .cpp and the desktop one is inline. If both headers were ever pulled into one translation unit, the duplicate definitions would clash. I'll move them into a shared `QtTestSupport.h`, include it from both headers and delete the local copies, including the out-of-line constructor and destructor in the platform source. Each header's opening comment changes to say the shared helpers now come from there.

Keeping the namespace `zk::qt::test` in the shared header means no callers need to change. The shared header probably has to define `ScopedEnv` inline, since it won't have a single .cpp of its own. It must keep the `unset` default argument and the deleted copy operations. `RunDeferredDeletes` stays desktop-only and `WhenMessageBoxOpens` stays platform-only. I still need to check that the build's include paths let both test targets find the new header. The existing tests that use `RunUntil` and `ScopedEnv` should pass unchanged. That is the real check: an environment variable is restored on scope exit, whether or not it was set before.